PhysicsScene exposes its internals as public fields. These are the Box2D world, the contact listener, the event sink and the play-area bounds such as maxY. Callers in the application, tests and benchmarks read and assign them directly, so the scene cannot guard its own state or change how it stores it. The wish is for the scene to own these members and give callers access through its interface. Behaviour, including test outcomes, should stay exactly as it is today.

Today callers reach straight into the scene's public fields. They step the world with scene.world->Step, register &scene.listener as the contact listener, and assign scene.events to point at the trace or the projector's event sink. One test even writes scene.maxY to lower the ceiling. So any representation change inside PhysicsScene leaks out to every caller. I want the fields private, with world() and contactListener() accessors, a setEventSink setter, and a setPlayArea that takes a PlayArea value instead of single bound fields. I prefer a whole-area setter to a setter per bound, because the area is one concept and setting it as a unit probably leaves less room for inconsistent bounds.

The work is mechanical but wide. Every place that touches scene.world must switch to the accessor. That covers the Application start-up and debug-draw setup, the per-pass stepping and DebugDraw, the projector's null check on the world, the finiteness helper, the rescan tests, the main-loop tests, the benchmark body counters, and in this camera overlay test the body creation, the listener wiring and the stepping loop. The low-ceiling test has to build a PlayArea with maxY set and pass it in. No test should need new assertions, because behaviour must stay the same. The existing suites compiling and passing unchanged is the check, and any leftover direct field access will fail to build once the fields are private.